Cidr::Create handles an unknown address family (such as AF_UNIX) as if it were IPv6. It reports an "Invalid IPv6 range" error for large prefixes and can accept IPv6 text under that family. Any family other than IPv4 or IPv6 should always fail as an invalid-format error, whatever the prefix.

Today the IPv6 prefix check applies to every family that is not AF_INET. So AF_UNIX with prefix 200 yields INVALID_RANGE and an "Invalid IPv6 range" message. The parse step also maps every non-AF_INET family to AF_INET6. An unknown family given IPv6 text would therefore come back as a valid Cidr, and with IPv4 text it fails only by accident. The cause is the "not AF_INET means IPv6" assumption.

I could add an explicit early rejection of unknown families. Instead I narrow the range check to family == AF_INET6 and pass family straight to inet_pton. inet_pton returns something other than 1 for a family it does not support, so the existing INVALID_FORMAT path covers it with its usual message. I'll add a comment saying so. The IPv4 range check above probably already keys on AF_INET, but I should confirm that. A test should pin AF_UNIX with "10.1.2.3" at prefixes 8 and 200. It should expect nullptr, INVALID_FORMAT and the message "Invalid IP format '10.1.2.3'".